Opening a very large text file reads the whole thing in one go, so a request to stop, such as the user quitting, is ignored for seconds until reading ends. Reading should notice the request promptly and give up, leaving the file read only in part.

OpenTextFile opens the file, pulls every remaining byte into a vector with ReadRest, and then passes the bytes to Windows1252FromUtf8. ReadRest probably has no point at which it checks StopRequested, so a huge file holds everything up. I won't add a check to ReadRest itself. It lives in the shared byte reader and is probably used elsewhere, where a partial result would be wrong. Instead I'll write a local loop in this file that freads 1 MiB chunks and checks StopRequested before each one. It stops when fread returns 0. With that loop in place, this file no longer needs the byte_reader include.

A partial read can end in the middle of a UTF-8 sequence. I think that is acceptable, because the conversion is being taught to return nullopt once a stop is requested, and it already returns nullopt on a bad sequence. Both cases go through the existing not-converted branch, but I still need to check what that branch does with a truncated file. A test should request a stop before or during the read of a large file, then confirm that the open returns promptly and that only part of the text is read.